The expense report screens (the expense drill-down level, the expense summary and the management summaries) freeze the whole window while their queries run, both when filling the grid and when printing. These aggregations can be slow, so users see an unresponsive app and may think it has hung. The reports should run without locking up the interface, with the same results, empty-data messages and error reporting as today.

Right now TfrmReporteGas2::Rellenar and cmdReporteClick call d.select(gvb::Retry::Read, d.Query1, statement(expenseList)) directly, so the statement blocks the GUI thread until the server answers. The same pattern sits in TfrmReporteGas, TfrmRes_Ger and TfrmRES_GER11, which run their level or management statements the same way. Those queries are the heavy ones. Rather than give each form its own threading code, I'll send them through gvb::selectLong from core/QueryThread.h, passing the form as owner. That helper probably keeps the window live, and maybe shows progress, while the query runs. It returns the same gvb::Outcome, so the callers stay as they are. The !r check with gvb::showFailure, the empty-result handling and rows() with kNoExistenRegistros or kNoExistenDatos are untouched.

Two things still need a look. First, whether selectLong keeps the Retry::Read behaviour the direct call had. Second, whether a user can click the report button or change the filter again while a query is still running. That matters because Query1 or Query is shared on TfrmData and is closed after the DataSet is built. A test should pin down that the grid rows and printed data match the old path, that an empty level still turns into the expense list, and that a failed read still surfaces through showFailure.